The random-session test over the three windows has two gaps. Its totals check is all or nothing. After a fractional duration is added, it stops checking the totals altogether, and the energy totals are never compared with their rows. It also treats any empty list as proof that every total is zero. That holds only when the list was emptied by an accepted Delete All, not when it was emptied some other way. On top of this, the seeds and the number of actions are fixed in the source, so a long soak run means editing code. I want the energy totals checked within a sound tolerance, the reset logic to follow what the user actually answered, and the seeds and length settable from the environment. The output should report timing and the seed range used.

At present Session keeps one flag, m_exact. It becomes false when a row is added with a non-whole duration. It becomes true again on close or reopen, and also when a Delete All click leaves List1 empty. While the flag holds, checkTotals compares the duration totals with the minutes summed from the rows, and if there are no rows it requires all four totals to be zero. The energy totals in Label18 and Label21 are never compared with List3 and List4 at all. One fractional add switches off the whole check until the next reset.

The Delete All reset is also unsound. It treats an empty list as proof that the totals were zeroed. But the user may answer No to the YesNo prompt, and the list may already have been empty. In that case whatever the totals held beyond the rows is still there, so asserting zero could fail on correct behaviour. The real signal is the answer itself. I capture the value the answerAll callback returns in m_lastAnswer and reset only when it is kAnswerYes. Closing the window still resets, because the next opening starts afresh. Both paths go through a single resetTotalsModel.

I split m_exact into two pieces of state. The first is m_durationsExact, which keeps the old duration check and its regex test for whole durations. The second is a per-total slack, m_energySlack. Per the comment I am writing into the test, each add rounds the running energy sum to a tenth at 15 significant digits, and a deletion subtracts the row's rounded value. So the difference between the total and the sum of the rows can grow by at most 0.05 per add, plus a relative term for the 15-digit rounding. I estimate that term from the total's caption at the time of the add, as 1e-14 times its magnitude. The check then asserts that |total − rowEnergy| ≤ slack + 1e-9·|rowEnergy|, where the last term absorbs the test's own summing of decimal text. This keeps checking after fractional adds, which is the whole point.

The alternative would be to recompute the program's rounding exactly in the test. That would copy the implementation's arithmetic and break on harmless changes. A bound that only grows is looser, but it stays true. The one thing I need to confirm is that deletions really take off the row's rounded value, so that removing a row never adds error. If that is true, slack never has to shrink, and growing only on adds is the right model.

Edge cases follow from this. Since the answer now decides the reset, the old "empty list means zero totals" assertion goes. I also read the caption for the slack after the click, so it reflects the new, larger total. That overshoots slightly, which is harmless.

For running the test, I parse MOVESTA_SESSION_SEEDS as comma-separated items that are either single seeds or ranges like "1-100", using a small split helper that drops empty parts. MOVESTA_SESSION_ACTIONS sets the length. The defaults are seeds 1-4 and 8000 actions, so a plain run behaves as it does now. The loop counter becomes long so it matches the action count. A failure now reports both the seed and the action number, and the summary line prints the number of seeds, the first and last seed, and the elapsed seconds measured with steady_clock. The test this pins down is that energy totals stay within the accumulated bound for any seed, and that durations stay exact until a fractional add.